When saving the demo multi-page TIFF or the animated GIF fails, the failure text appears in the same plain message box as the success notice. Failures should appear with the error icon so users can tell at once that the save did not work, as other failures in the demo app do.

Today OnImageSaveMultiPageTiff and OnImageSaveAnimatedGif pick between the success string and the returned error with a conditional expression, then pass either one to showMessage. A failure therefore appears in the same plain box as "file ani.gif saved to disk". The same pattern shows up across the demo, where errors go through showMessage. In other places, such as showCannotOpen, the code already passes MessageIcon::Error by hand. I am moving error reports to showError so the icon is set in one place.

In these two handlers I am splitting the ternary into an if/else. The empty-error case keeps showMessage with the existing text, typo in "mulipage.tif" included. The failure case calls showError with the converted error string. Adding an icon argument to the ternary is also possible, but it would have to be repeated at every call site. A check should confirm that a failed save shows the error icon and a successful save stays an ordinary message.